When saving a file fails, such as an XML document written through the atomic write, the caller only gets "false" back and the log says no more than "Cannot write XML document". We need to know which step failed (open, write, flush, sync, close or rename) and the system's reason, and the log should say that the old file is kept. The crash-safety of these writes also needs to be testable: it should be possible to simulate a full disk or a stop at each step and confirm the old target survives intact.

At present WriteFileAtomic writes to target plus ".tmp", then flushes, fsyncs, closes and renames. It folds all of that into a single bool, unlinks the temporary file on any failure, and leaves errno unreported. The folder is never synced after the rename. So XMLDocument::Save can only log a generic error, and nothing in the code lets a test break one step while leaving the others alone. I'll keep the two-argument overload so existing callers still compile. I'll add a second overload that takes an optional std::string* error, filled with something like "cannot write: <strerror>". It records the first failure only, so a later cleanup step can't overwrite the real cause. An empty or trailing-slash target reports "not a file name".

For testing I'll put a process-wide std::function hook in the header and call it before each step. I'm choosing this over threading a parameter through every caller, because a test can install the hook around the real Save path. A false answer fails the step with a realistic errno: ENOSPC for open and the writes, EIO for flush, sync and close. For Close, the file still gets closed so the handle doesn't leak. Splitting the write into two halves lets a test stop between them and check that only the temporary file is half-written. Done fires after the rename, and its answer is ignored. After the rename I'll fsync the folder on a best-effort basis. Tests should check, for every step, that the target is unchanged, that the .tmp file is gone, and that the error text names the step.